Today the interpreter tests run only on the default way of executing instructions, so any other runner we ship could break without a single test failing. The behaviour suites (arithmetic, stack moves, text register, input, loops, phrases, control, stepper and so on) should run against every runner, so each one is held to the same observable behaviour.

Right now the suites are plain TEST cases. Each one builds a World, runs some text, and checks the stack, the output or machine fields such as loop_depth and instruction_count. That means each suite runs exactly once, on whatever runner World uses by default. To cover every runner, I'll turn these suites into value-parameterised ones. A shared runners.h helper will instantiate a suite once per runner, and each TEST becomes TEST_P. Copying tests per runner would drift over time, and a loop inside each test would hide which runner failed, so I'm not doing either.

The tricky part is suites split across files. TextRegister and Input have tests in this file, but the instruction-tables file already declares and instantiates them. Instantiating them here too would clash. So this file needs a second form, ZABO_ALSO_ON_EVERY_RUNNER, which only registers the tests here. That only works if the macros are defined that way in runners.h, which I still need to check. Tests in this file that stay plain TEST, like StalePositions and Limits, keep running once.

I also need to confirm World picks up the parameter to choose its runner. If it doesn't, each runner instance just reruns the default. The test names should show the runner, so a failure points at the runner that diverged.